Each background stage file defines its own copy of the fixed-point pixel scale, its own copy of the cell-table row struct, and the same loop that registers each row with the scene. The shared background header also carries its own wrapping add, subtract and multiply, which duplicate the enemy arithmetic. Stage behaviour must stay exactly the same, but each of these should live in one place so the copies cannot drift apart.

Right now the shared background header defines Add, Sub and Mul as wrapping 32-bit operations done through unsigned casts. Alongside that, the stage-1, stage-3 and stage-4/5/6 files each declare their own kPixel = 1024 and their own CellRow struct inside an anonymous namespace. Every stage loader then loops over its table and calls s.SetCell(c.cell, c.x, c.y, c.w, c.h, c.slot). Note the argument order: SetCell takes the rectangle before the slot, while the rows store the slot second. That order is easy to get wrong in any one copy, which is the real risk of keeping the loop copied around.

I'll move kPixel, CellRow and a SetCells(scene, span of rows) helper into the header. Taking a span lets the constexpr arrays pass straight through. For the arithmetic, I'll pull in vntr2_enemy's Add, Sub and Mul with using-declarations instead of keeping a second set. The header will then need enemy_math.h and <span>. I still need to check that the enemy versions really wrap the same way. Each stage file then drops its local definitions. The loops that set wave or strip cells by formula stay as they are, because they aren't table-driven.

No behaviour should change. The existing background tests for cell setup and stage loading should keep passing, and they should pin down which cell ends up with which rectangle and slot.